Building the main window's menus takes a long call per entry, and each call spells out its label, shortcut, tip and handler on separate lines. The menu code has become hard to read and to keep in step with the menus the user actually sees. Each menu's entries should read as one compact table, and behaviour should stay exactly as it is.

Today MainFrame::addCommand takes a menu, a label, a QKeySequence, a tip and a handler. It adds the action, sets a shortcut unless the key sequence is empty, and sets the status and tool tips unless the tip is null or empty. It then connects the action so that it closes the splash and runs the handler. Every File, Tools and Help entry repeats that call, usually over five lines, and the returned QAction looks unused in the build functions. I plan to put a small aggregate of label, keys string, tip and run-callable in its place, plus a function that takes a menu and an initializer_list of those entries, so each menu becomes one braced list.

Keys become a plain C string, with "" meaning no shortcut. I build the QKeySequence from Latin-1 only when the string is non-empty. Because an initializer_list hands out const elements, the lambda copies the std::function instead of moving it. The header then needs <functional>, <initializer_list> and forward declarations of QMenu and QMenuBar. Tests should check that every entry keeps its shortcut and tips, that entries with no tip get none, and that triggering an entry closes the splash before its action runs.